The settings loader falls back to searching the user's Wine prefix when the simulator's registry entry gives no host folder. That search only makes sense on Linux, and it ties the shared settings code to Wine-specific code, which gets in the way of a Windows build. The Linux fallback must keep working.

Right now LoadSettings reads the simulator's AppPath from the registry and turns its folder part into HostFolder with GetLongPath. If that comes out empty, it calls WinePrefix::FindSimulatorFolder(WinePrefix::PrefixFolder()) directly. On Windows there is no Wine prefix to look in, because the registry is the only source. Wrapping the call in #ifdefs inside mdlState would spread platform branches through the settings code. I would rather put the fallback behind one small interface, SimulatorSearch::FolderElsewhere(). Each platform supplies its own version: one that returns an empty string, and probably one on Linux that still goes through the Wine prefix. mdlState then no longer includes WinePrefix.h.

The edge case that matters is an AppPath pointing to a folder that no longer exists. HostFolder has to stay empty there, and a Windows fallback that found something would break that. The header comment should say the Wine prefix applies only on Linux. The tests should pin down both cases with native path separators. A valid AppPath gives the long-path form of its folder, and it must not be empty. A missing folder gives an empty HostFolder.